When a user presses the menu key on the embedded DevTools view and the page cancels the resulting contextmenu event, the view appears to keep that pending menu request alive. A later context menu request that the page sends itself through its input bridge can then be treated as the answer to the old keypress and shown, even though the user never asked for it. A menu-key press whose menu the page stops should end there. Only a fresh user gesture should ever produce a native context menu.

The view forwards the menu key (VK_APPS) to the page as a keydown/keyup pair. When the page lets the contextmenu event through, the engine raises a native menu, and OnBeforeContextMenu and the TestMenus hook record it. The trouble is what happens after the page calls preventDefault. The key press seems to leave some "menu requested by keyboard" state behind. A later contextMenu message that the page posts through window.__engineInput, carrying a link and top: true, can then be matched to that stale state and shown. I still need to find where that state is set and why nothing clears it when no menu follows.

The fix I favour is to treat each menu-key press as a one-shot request. It is used up by the page's contextmenu dispatch whether or not the page cancels it, and any other key the user presses afterwards also ends it. The other route the code invites is to filter page-sent contextMenu messages by their contents. That would be fragile, since the page controls every field and could copy whatever a real request looks like. Tying the request to the gesture instead of to what the message says is cleaner. Edge cases: a normal menu-key press whose menu the page allows must still show the menu, and the earlier test of a command chosen from the menu has to keep passing.

The test loads a page that sets its title on mousedown and cancels every contextmenu, counting each one in the title. It clicks to give the page focus, presses the menu key, and waits for "stopped 1". It then types a letter and injects a contextMenu message from the page. After a short settling wait it expects OnBeforeContextMenu never to have fired and no menu to have been shown.